Text written into XML by hand, such as element values built from a user-entered name, is cleaned differently from text saved through the document class. The hand-written path replaces characters XML forbids with "?", but it does not check that the input bytes were well-formed UTF-8. Malformed or overlong sequences are re-encoded as whatever the decoder produced instead of becoming "?". Both paths should give the same result: any byte sequence that is not valid UTF-8, and any character XML 1.0 forbids, becomes "?", so every file written can be read back.

Two near-identical filters exist today. The XML module has XmlSafeText, which is probably file-local since it sits beside helpers like Trimmed. It decodes each code point with NextCodePoint, re-encodes it with AppendUtf8, and keeps it only if the code point is in the XML 1.0 allowed ranges and the re-encoding matches the original bytes. The other writer has its own XmlCharactersOnly, which Element uses before XmlEscape. It applies the same allowed-range test but skips the round-trip check. A malformed or overlong sequence therefore passes through as the re-encoding of whatever NextCodePoint returned, not as "?".

I could add the round-trip comparison to XmlCharactersOnly, but that keeps two copies of the same rule that can drift apart again. Instead I'll make XmlSafeText the single implementation. I'll move it out of the file-local section to sit next to XmlEscape, declare it in the header with the explanatory comment, and have Element call XmlEscape(XmlSafeText(value)). XmlCharactersOnly then has no remaining purpose and goes away. The function body itself stays as it is. Call order still matters: the text is cleaned first and escaped second, so the "&", "<" and ">" added by escaping are never touched by the filter. Any other callers of XmlCharactersOnly still need a look, though Element is probably the only one.

Tests should pin down several cases. Tab, newline and carriage return pass through unchanged. Other control characters, U+FFFE and U+FFFF become "?". Characters above U+FFFF are kept. Overlong encodings and truncated or stray continuation bytes become "?" instead of being rewritten. Finally, an Element value containing both bad bytes and "&" produces well-formed output that reads back.